MAFFT --auto's size rule (which strategy it picks for a given sequence count and length) lives privately in this file, so the advisor cannot reuse it. It needs to add --auto as the user's baseline candidate and drop candidates that run the same strategy. One shared definition is wanted, so that the label here and the advisor's comparison always agree.

Here mafftAutoFamily restates MAFFT's --auto thresholds to turn "--auto" in the options into a cost family. The numbers are: consistency under 200 sequences and a length bound of 3000 or 1000, iterative under 500 sequences and length under 10000, then progressive or memsave split at 20000. The advisor now needs the same rule for another purpose. It must know both the strategy's name and its option words, so it can fold equivalent candidates into the --auto anchor. Keeping two copies would let them drift apart. So I move the rule into advice/mafft_auto.h as mafftAutoStrategy, which returns a struct with family, name and options. I also use kMafftAutoOption in place of the literal "--auto".

In mafftFamily only the lookup changes. I use .family from the shared function, and the other option checks keep their order. A test should pin down that the family for --auto is unchanged at each threshold boundary, for example n at 99/100, 199/200 and 499/500, and length just under and at each bound. It should also confirm that the header's thresholds match the removed rule exactly.